Bell times move between the day plan, the scheduler and the bell journal as "HH:mm:ss" strings. They get formatted, then parsed back with QTime::fromString or parseClockText, and sometimes compared as text. The journal recorder should receive real clock times for triggers and quiet bells. It should still log and record the same times, so a formatting quirk cannot shift or lose a missed or skipped bell.

Today the recorder handles bell times as text. In BellRecorder::quiet it rebuilds the due time by parsing q.at with QTime::fromString and the "HH:mm:ss" format. startUp takes a QStringList of triggers, and its warning for a missed bell prints u.text. The local clockText helper formats with toString("HH:mm:ss"). The scheduler already wrote that format out by hand, because a format string goes through the locale's date-time formatter. So the same time goes from string to time and back in several places. The cause is that DayPlan and QuietBell carry text, which forces every consumer to parse it.

Now that QuietBell::at is a QTime, UnseenTrigger keeps the due QDateTime and no longer its text, and the day plan offers DueTimes, I can build due straight from q.at. startUp's parameter becomes DueTimes, and the missed-bell message formats u.due through the local clockText. My local clockText calls tavirin::clockText(QTime) so every module formats the same way. The dedupe check, recorded.contains(u.due), keeps working because it already compares QDateTime values. Whoever calls startUp has to pass the plan's dueTimes instead of its triggers; that call site still needs a look. Edge cases: an invalid time must still give no trigger, and unseen already skips invalid entries. Tests should pin that a quiet bell's record has the right due datetime. They should also check that a missed bell at startup logs the time as HH:mm:ss and is not recorded twice.